The FCS reader has three problems. First, bit-packed integer data (for example 10-bit values) comes back wrong whenever $BYTEORD is anything but "1,2,3,4". Packed bits have no byte order, so a stored 1000 has to read as 1000. Second, keyword numbers at or near the int64 limits ($PAR, $BEGINDATA, $ENDDATA, $TOT) can overflow on their way to a count or offset. Such files should be refused with the usual error messages. Third, if the thread pool is stopped from outside during a parallel decode, the data set can pass as read when rows were never read or converted. That decode should fail and report an error instead.

Today readSequential decodes a bit-packed parameter with reader.ReadUB(plan.bits), which reads bits most significant first. It then passes the result through reorderValue, which scatters the low bytes according to plan.pos, the same as for a whole stored value. That is only harmless when the byte order is the identity. With "4,3,2,1" or "2,1", a 10-bit value read correctly from the bit stream gets its bytes shuffled into garbage. $BYTEORD describes stored bytes, and a packed bit field has no bytes of its own. So I'll drop reorderValue altogether and just mask the ReadUB result. The other choice would be to teach reorderValue about bit fields, but there is nothing in a bit field to reorder, so that fix makes no sense.

Next, the numeric keywords. dataStart returns Offset + start with no checks, so a huge or negative $BEGINDATA wraps around or points before the data set. I'll reject start < 0 and use __builtin_add_overflow to produce the "BEGINDATA parameter is invalid" error. In TText, when the HEADER data bounds are both zero, the length e - b + 1 is computed from $BEGINDATA and $ENDDATA. With e at the int64 limit, or b far negative, that overflows. I'll check the subtraction and the +1 for overflow and throw "Bad FCS File" on failure or when b < 0.

For $PAR there is already a guard, par_Count > count(). But par_Count probably comes out of a narrowing conversion, so a $PAR at the negative int64 limit could slip past it. I'll parse the raw $PAR value as int64 myself and treat anything outside the int32 range as damage, which takes the same notimplemented path.

There is a related trap in TPreText::DeleteParam, which lowers the $PAR total when an event-count parameter is removed. Lowering the negative limit overflows. When the total is below 1 it counts nothing real, so I'll fall back to max(par_Count, 1). That way the parameters the keywords actually describe get renumbered and $PAR ends up meaningful.

Last, the pool. forRowRanges hands row ranges to the TMultiThread pool. If someone else stops the pool mid-run, for instance because another user of the pool starts a run, the call returns with ranges skipped, and the caller treats the matrix as complete. After the run I'll check pool->Aborted() and throw an OrvalaError, so an interrupted read is reported as an error and never passed off as a result. I expect that error to reach the sink as "Error reading file <name>" and leave zero events, though I still need to confirm how CreateFromStream surfaces it.

For tests, one case packs four 10-bit values (1000, 3, 1023, 512) into five bytes and checks them under each byte order, asserting that the data set is marked compressed. The damaged-file table gets entries for $PAR at both int64 limits (the negative one together with an event-count parameter), $ENDDATA and $BEGINDATA at the limits with zeroed header bounds, an oversized $BEGINDATA in a second data set, and $TOT at the limit. Each entry states its expected message and count. The DeleteParam unit test checks that $PAR becomes "1" and that the parameters are renumbered. For the abort, the test wraps the byte source so its first read of the DATA segment waits until another thread has called pool.Stop(). It uses enough events that the bulk read splits across the pool, and asserts zero events and the final error message.